When a published movie's pictures are copied into a folder beside it and none of the copies can be written there, for example because a path is too long, publishing leaves an empty folder behind. It shouldn't. A folder that already existed must still be kept.

The asset export makes a folder named after the movie, next to it, before it writes the copies. A failed copy is reported as a problem, and the record stays for the user. If every copy fails, though, the folder stays and has nothing in it. The user is left with clutter the program made for no reason. The fix is to remember whether this export made the folder. If it did and nothing landed in it, the folder goes. A folder the user already had is never touched, even when it is empty, because it is not ours.

I am checking not only that the folder is empty at the end, but also that the program made it. Cleanup probably needs to be quiet: a failure to remove the folder should not add a second problem. The test exports one image whose path is over three hundred characters long, which gives exactly one problem. It then checks that "out" does not exist. Next it makes "kept" beforehand, exports "kept.swf" with the same single problem, and checks that "kept" is still a directory.